Several source files no longer match what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter over them rewrites many unrelated lines: wrapped expressions it would join, brace tables with different padding, lambdas passed mid-call laid out another way, and short switch cases kept on one line. That noise gets into every real change to these files and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what the program does.

This file is the drug-catalogue window code: the `kBoxes` table, `writeRecord`, `refresh`, `writtenBatch`, the batch checks in `addDrug`, the index lookups and clash message in `modifyDrug`, the column headings in `viewJournal`, and the line-total helpers. All of it was wrapped for a narrower column limit. With the wider limit the formatter now uses, much of it fits on one line or needs different wrapping. The logic is fine. Only the layout differs from what the tool emits.

I won't hand-edit the lines to something that merely looks close. I'll run the formatter over this file and the other affected files and accept its output as it is. The reason for the work is that a formatter pass should later change nothing. Hand-tuned spacing would bring back the same drift. That means accepting some results that look odd at first. The one-line bodies of `writtenBatch`, `purchaseLineTotal` and `saleLineTotal` are now on the same line as their signatures. The `refreshList` call in `refresh` has its lambda moved out onto its own lines, with `&listed` on a line after it, because the lambda is not the last argument. The clash message in `modifyDrug` now breaks right after the `=`. `kBoxes` and the `headings` vector are re-padded into aligned columns.

The CJK strings are the awkward part. `kBoxes`, the `headings` vector, and the tables in the admission window all hold Chinese literals. How the formatter measures their width decides the padding, so the columns may not look even in every editor. I'll keep what the tool writes and not straighten it by eye, or the next pass would undo my edits. I'll also check that no literal is split or re-encoded. Strings passed through `GBK(...)` must stay byte-for-byte the same, including the full-width space in `note`.

Nothing semantic may move. In `writeRecord`, the arguments must stay in the same order, with `asStored` still applied to `jj`, `jh`, `xj` and `xh`. In `addDrug`, both `sameBatch` and `stillSameBatch` must still compare `dm`, `lb`, `bx`, `ph` and `gg`, and must keep the `0.0000001` tolerance on `xj`. In `modifyDrug`, the `iShl` through `iXh` indices must still look up the same field names, and `replaceCurrentFields` failing must still return `db::lastErrorOr(db::kRecordWriteFailed)`. In `refresh`, the lambda body and the `&listed` out-parameter must be unchanged.

The same pass reaches other files. In the admission window, the `kBoxes` and `kColumns` tables and its `refreshList` lambda change the same way. In the shared helper, `shownText` and `ShownRecord::typed` get each case label's statement on its own line. The charge code gets joined lines and a broken-out `forEachRecord` lambda. The forms test gets its enum listed one name per line and a rewrapped `setHandlers` call. I'll format the whole tree in one go rather than file by file, so the result is consistent with a single run of the tool.

Since behaviour must not change, the check is that everything still builds and the existing tests, including the forms test whose layout changed, still pass. The stronger check is that running the formatter again in check mode over the tree reports no differences. I'd like that in the usual checks so the drift can't quietly come back.